When an HDF file has its own metadata file beside it (X.hdf.xml, X.met and the like), the run lets that file describe the granule whenever it yields any scene. STAC output needs an acquisition time, though. If the beside file gives a scene without a time, STAC rejects that scene, and the HDF file's scene, which may well have a time, is never used. The granule is lost. The beside file should describe the granule only when the output can take its scene. Otherwise the HDF file should stand in.

Today `SceneFootprintReader::ownMetadataFile` walks the candidate names beside the HDF file. It returns the first one that is listed, can be read, and gives a scene from `ReadSceneFootprint`. `readHdf` then treats the granule as "described by" that file. Nothing asks whether the writer could use that scene. So a metadata file lacking `RangeDateTime` still wins. STAC's `prepare` later refuses the scene for having no time, and the HDF fallback never happens.

The reader cannot know about writers, so I am giving it an optional predicate, a `std::function<bool(const SceneMetadata&)>` that defaults to empty. An empty predicate keeps today's behaviour for other callers. I am not hard-coding "requires acquired": the need belongs to the output. `SceneWriter` gets a virtual `takes` that defaults to true, and STAC overrides it to require `acquired`. `RunListed` passes a lambda that calls `writer.takes`. In `ownMetadataFile`, a candidate that gives a scene the writer refuses is skipped like one that gives none, and the loop goes on to the remaining names. If none qualifies, the result is empty and the HDF file supplies the scene. I also update the comment on `readHdf`, since "gives a scene" now means "gives a scene the output takes".

Tests should cover a granule XML with `RangeDateTime` cut out. With a writer that does not need a time, the granule is still described by g.hdf.xml and the layout is EcsXml. With one that does need a time, the granule falls back to HdfEos. The test writer's `prepare` should also refuse timeless scenes, as STAC does, so the fallback is shown to matter.